NPC portraits in the dialogue scene are drawn every frame as one full-window texture, alpha-blended over the room. Most of that picture is the dialogue panel, which only needs blending against the character behind it, not against the room. Blending the whole window every frame costs too much. Portraits should draw with less blending work and look exactly as they do now.

Right now NPC::drawDialogue asks the per-kind PrescaledTexture in gPortraitsAtWindowSize for a copy scaled to the placed rectangle, and it blits that copy with a single SDL_RenderCopy. Because the portrait texture blends, every pixel of the window-sized image goes through alpha blending, panel included. The portrait art is getting an opaque plum underlay under the dialogue box, so the panel area becomes a large block of fully opaque pixels. If I know where that block is, I can copy it with blending off and blend only the four strips around it.

PrescaledTexture gets an opt-in mode, constructed with true, that finds the largest opaque rectangle in the scaled copy, plus a drawWhole method that splits the draw into core and strips. It falls back to one plain copy when no core is known or the texture handed back is not the copy. Only portraits use this mode, because other callers of PrescaledTexture may have no such panel. The array therefore holds unique_ptrs, created lazily with the flag on, and freeNpcAssets resets them instead of calling clear. The test should load a real portrait, check that a core is found over most of the lower half, and check pixel for pixel that the cored draw matches a plain draw over a coloured background.